Jumping to a search hit that lies in the library already open must never prompt to discard changes or reload that library. Unsaved edits should stay in place. The current check in OpenHit mixes the Modified flag with the path test, so that promise is hard to see and easy to break.

Today OpenHit enters its block when the path differs from caption() or when Modified is set. Inside, it tests SamePath twice more: once to decide whether to call ConfirmDiscard, and once to decide whether to relist the directory and call OpenLibrary. When the path is the same and the library is modified, the block is entered but does nothing. So the Modified test has no effect. It only suggests that a modified open library might be prompted for or reloaded, which does not happen and should not.

I plan to collapse this into one "path differs" branch. That branch asks ConfirmDiscard and returns false if the user declines. Otherwise it sets listing_ around setDirectory, updates DirLabel, refreshes the file list and opens the library. I'll add a short comment saying the open library keeps its edits. Behaviour should not change. A test should check two things. First, a hit in the same, modified library shows no prompt and keeps the edits. Second, a hit in another library still asks, and declining returns false without changing the folder.